The station's settings in the [Station] section (Folder, Pattern, Export, Report, Rearm) can only be set by editing the settings file by hand. Only the command-line station reads them, and it does so key by key. The station window needs a settings dialog that shows these values, offers the configured [Launch NAME] sections for re-arming, and saves the edits. Bad values, such as a refused pattern or a missing launch configuration, must be rejected with a reason, and the file must stay untouched. The window and the command line must read and judge the section the same way.

Today the station command's Configure reads each [Station] key on its own through a small StationSetting helper. It parses Export inline: "text", "csv", or an error for anything other than empty or "none". It checks the pattern with CheckStationPattern and resolves Rearm through ReadRearmPlan. All of that lives inside the command, so a station window dialog has nothing to call. It would have to repeat the parsing and could drift from what the command accepts. Nothing can write the section back either.

I'll move the section into this file as a plain settings struct with three steps. Reading takes the file's values and falls back to the default pattern when Pattern is empty. It returns the defaults when there is no ini at all. An empty Export is accepted and means none. Checking validates the pattern and, when Rearm names a configuration, loads that RearmPlan. An empty Rearm clears the plan. Writing checks first and then changes a copy of the TIniFile. I only move the copy into the caller's ini after Commit succeeds, catching IniWriteError for the reason. That way a refused value or an unwritable file leaves both the file and the in-memory ini as they were. Splitting read from check lets the command apply its overrides (--folder, --pattern, --export, --report, --rearm) between the two. The judgement then happens once, on the merged values. The Export name and its parsing share one switch, so "none", "text" and "csv" are spelled in one place and the written value always parses back.

For the dialog's list of re-arm choices, I collect the section names that begin with "Launch " and have something after it. I rely on a new TIniFile::Sections that returns headers in file order without duplicates. The prefix is matched exactly as written. When Export is refused, the other fields read so far stay filled in and the export form stays none. The command line turns that into its usage error.

Configure must switch to these functions. The header needs the struct and declarations, and the station's help text needs the Report key. Tests should pin several things down. A null ini yields the defaults. An empty Pattern falls back to the default. A bad Export gives the error "[Station] Export is none, text or csv". A write with a bad pattern or an unknown Rearm leaves the ini unchanged. A write followed by a read round-trips every field. The launch names come back in file order, and a bare "Launch " section is skipped.